The command-line tool can only search a folder for duplicates. It gives no way to check two particular files and learn why they do or do not match under the current search options. I want a compare mode in the CLI. Given two files, it says whether they match, how many positions differ against how many are allowed, and which channels are over tolerance. It can optionally write the same as JSON and save a picture of the differing positions. Its exit status should tell "match" apart from "no match", so scripts can rely on it.

Today the argument parser in ParseCliArguments only knows folder-search options: --folder, the output files, the tolerances and the actions. The usage line and help text describe only that mode, and the exit-status paragraph lists 0, 1, 2, 3 and 130. There is nowhere to name two files directly, so tuning options such as --difference or the tolerances on one suspicious pair means running a whole folder search.

I add a second usage form, quorvex-cli --compare A B. It takes two values through the existing values(n) helper, with values(2), and it rejects a missing or empty path with missing("two files"), the same way the single-path options report problems. --diff-image takes one path. The results land in new Compare and DiffImage fields of TCliArguments. I reuse --json rather than adding a compare-only output flag, since the help text can say what it means alongside --compare.

The parser stays purely syntactic. The checks that depend on combinations belong in Run: a non-empty Compare branches to RunCompare, and --diff-image without --compare fails there with a clear message. For the exit codes of compare mode I use 0 when the files match and 4 when they do not. Bad arguments or a missing file give 1, and an undecodable file gives 2. That keeps 4 distinct from the search-mode failures. Tests should pin down these parsing cases: --compare with fewer than two values, with an empty value, and --diff-image without a path. They should also check that the help text lists the new lines.